The benchmark that compares our speller with Hunspell builds its own throwaway install in a temporary folder: the built speller library, volga.lqd, vornelt.lex, no external dictionary, and the WordPerfect processor type, so that no document is ever touched. That setup and its small file helpers live privately inside this one benchmark. Other benchmarks that need the same checker state, such as timing the now-working Word 95 walk, would have to copy it. I want one shared setup that every benchmark builds alike, and this benchmark should run exactly as it does today.

At present this benchmark carries its own copy of everything needed to stand up a checker. There is a `Fallar` that throws `std::runtime_error`, a `LerTexto` that reads a UTF-8 file, and a `Copiar` that removes the destination before it copies. There is also an `Instalacion` class. It creates a `QTemporaryDir`, points `TOLVEK_SISTEMA` at a `sistema` folder inside it, and lays out `instalacion` and `instalacion/datos`. It copies the library, the lexical database and vornelt.lex into place. It reads the build's password setting and opens the database. `SpellInit` then loads the dictionary, and `TipoProcesador` is set to WordPerfect so that no document is ever changed. None of this is specific to comparing with Hunspell. It is just "a checker over folders of its own", and other benchmarks want exactly that.

I'll move the class and the three helpers unchanged into a shared bench header, `bench/Instalacion.h`, and include it here instead of `checking/BaseLexica.h`. The header has to bring in `BaseLexica.h` itself, because the class calls `RutaBaseLexica`, `AbrirBaseLexica` and `LerContrasinalConf`. It also needs the Qt file and temporary-folder headers. I could instead make each benchmark derive its own setup from the one here, or build a small library for it. A header is the lightest choice while the setup is this short and only benchmarks use it. The helpers must be `inline` or file-local so that more than one benchmark translation unit can include them.

`Fallar` is still used by this file's `DiccionarioHunspell`, and `LerTexto` is probably used elsewhere in the file. So the header must export those under the same names, not hide them. The class depends on the compile-time paths `TOLVEK_LIBORTCLI`, `TOLVEK_BUILD` and `TOLVEK_FONTE`. Every benchmark target that includes the header needs those defined, so the build setup for benchmarks needs a look.

Two details must survive the move. The first is member order: `p_` is declared after `dir_` so that `Programa` closes its files before the temporary folder is deleted. I'll keep that order and its comment. The second is that `qputenv` on `TOLVEK_SISTEMA` affects the whole process. Two installs alive at once in one process would share a system folder path with whichever was set last. That is fine for a benchmark that builds one, but the header comment should say so.

No behaviour changes here. The check is that this benchmark still compiles and gives the same word counts and comparison as before. A second benchmark built on the same header should come up with `SpellInit` succeeding and no message boxes, which shows the setup is genuinely shared rather than tied to this file.